The app benchmark measures live-edit latency, opening a large test text, and scroll stalls. It does not measure what happens after a run on a large input. On a megabyte-sized text the run-following features could become sluggish without anyone noticing: clicking an XML item to select its text, moving the caret to select its XML element, selecting a parser node to mark its spans, and replay stepping or slider jumps. I want the benchmark to exercise these on a 1 MB CSV text using the CSV example. It should report the run time and the worst latency of each interaction as one extra printed line.

Today the benchmark has runs for live edits and for opening and scrolling a large test text. Each stores its figures in a global, and main prints them as fixed lines after the runs. The header comment lists those lines. Nothing in it runs a parser on a large text and then uses the views that follow the run. The XML tree, the test text editor's caret and spans, and the trace replay all scale with the size of the trace. That makes them exactly the code paths that can hide a quadratic lookup or an eager tree build.

I'll add one more benchmark in the same style: a single iteration, real time, with its own figures struct printed from main next to the existing ones. I'll reuse CsvText(1 << 20) and the SilentPrompt and temporary-folder setup. The text is written as testcode.txt in a temporary program folder, and the CSV example is opened from GORVA_EXAMPLES_DIR. Live running gets switched off with WriteLiveSetting(kLiveOff), so only the explicit ID_RUN produces a run. If the project fails to load, or the run leaves no trace, I skip with an error. Printing a figure in that case would be meaningless.

For the run itself, I wait on runFinished with a QSignalSpy and process events until it fires. This is the same pattern a user-visible run goes through. After that, each interaction is timed by a small helper. It starts a clock, performs the action, and calls processEvents once so that queued reactions are counted. It then keeps the maximum, not a median. A single stall is what a user feels, and over many tries the maximum is the honest figure.

The interactions need care in how they are driven. For items, I step through records spread over the trace, about fifty of them. I fetch each one's tree item through ItemOf(NodeOf(r)) and emit itemClicked, because that is how a real click reaches the sync code. The step is RecordCount()/50 + 1, so a trace with fewer than fifty records still advances. ItemOf may return null where items are created lazily, so I guard for that. For the caret, I move to a hundred positions spread across the bytes in a scrambled order (i*37 mod 100), so far jumps come first. That forces the tree to build items down to unseen elements. For spans, I look for the graph node whose tag is "value" and post a selection change the way the graph view announces one. I record how many spans were marked, so a zero count exposes a broken path. For replay, I take twenty ReplayBy(1) steps and then ten ReplayTo jumps along the steps. I call EndReplay afterwards and reset the document with New() at the end, so later benchmarks start clean.

Some accessors probably need to exist or be exposed: MainWindow::Sync(), TraceSync::Trace() with ReplayBy, ReplayTo and EndReplay, RunTrace::RecordCount, NodeOf and Steps, XmlTree::ItemOf, and TestTextEditor::Spans(). I still need to check which of these are public already. The includes for run_trace.h and trace_sync.h come in here.

Finally, the header comment has to describe the new figure and its printed line. The output format should stay stable for whoever scrapes it: run ms, item to text max ms, caret to item max ms, node spans with their count, and replay step max ms. Whole milliseconds are enough for the run. The interactions get one decimal, since they are expected to be small.